The time column on the content page sizes itself by measuring every upload's modification time, so a library with many uploads pays for a text measurement per entry, even though most times differ only in their digits. It should instead size from the few distinct shapes the times take. The column must still never be too narrow for any time, whichever digits it holds.

In applyLibrary, m_timeLeast is set to widest(times, Lz::font(12.5)) plus kCellGap. widest walks every string through QFontMetricsF::horizontalAdvance, so the cost grows with the library, while the answer hangs only on the layout of each time. Times like "12:03" and "09:41" share a shape and differ only in digits. I can collapse them by finding the font's widest digit once, comparing the advances of '1' through '9' against the widest so far, starting from '0', and replacing every ASCII digit in each text with it. A QSet of the rewritten strings then leaves one entry per shape, and I pass those back to widest.

The result is never narrower than before, because each rewritten string is at least as wide as its original when digit advances add up. It can be slightly wider, which is fine for a least width. With tabular digits it comes out the same. Non-ASCII digits are left alone, and a text with no digits passes through unchanged. An empty list still yields whatever widest gives for no texts. A test should check that the column is wide enough for the widest real time, and that it matches for times that differ only in their digits.